The code lives at global scope, and the date helpers are named inconsistently: they use lower camel case while other free functions use upper camel case. Put the code under a project namespace and give the helpers matching names, so symbols cannot collide and call sites read alike.

This file builds the short list pieces. Clock5 cuts the H:mm:ss time text to five characters and falls back to "00" when there is no time. Date5 keeps the last five characters of yyyy/MM/dd. Both call the date helpers by their old lower camel case names, timeFromOle and dateFromOle, and everything in the file sits at global scope apart from an anonymous namespace. Since the helpers in core/dates.h are being renamed to TimeFromOle, DateFromOle, DateText and TimeText and moved into the baisuu namespace, the calls here have to follow. I'll wrap the whole file in namespace baisuu and keep the anonymous namespace nested inside it, so kOwnMark and appendTwoDigits stay file-local.

A using-directive would save a few lines, but it would leave these definitions global and no longer matching their declarations. The same rename runs through the record list, the CSV code, RecordsManager and results loading (RecordText, ReadError, RecordNumbersOf, OleDate), and those files also need to be wrapped. The tests must sit inside the namespace too. The existing checks comparing Clock5 and Date5 against the text helpers, and the NaN case giving "00", should still pass with the new names and no change in output.